Presenting a frame still sends far more than the draw changed. Only one bounding strip of full-width rows goes to the window, and any drawn cursor forces the whole frame. The window also never repaints what it loses on its own (being exposed, moved or restored): the next partial present skips those areas, and an unchanged frame can stay stale for up to a second. Each present should send just the regions that were drawn, plus whatever the window lost and the cursor's old and new spots. A window that lost its picture should be refreshed promptly.

Today Redraw takes one optional rectangle. It drops that rectangle, and presents the whole frame, whenever the display is widescreen or a cursor image is set. Otherwise it blits just that rectangle. The app feeds it DamagedRows: the bounds of the widget manager's last damage, stretched to the full image width. So two small changes at the top and bottom of the screen send nearly everything. With a software cursor present, nothing partial happens at all. The display also keeps no memory of what the window is missing. After a partial present, an exposed or moved window keeps its holes. DrawDirty then skips frames that changed nothing for up to 1000 ms, so nothing fills those holes quickly.

I want a Present that takes a span of parts and keeps Redraw as a thin wrapper over it, so existing callers keep working. The display also needs a record of what the window owes: a mOwesWhole flag and a mOwedParts DamageRegion, both guarded by mCritSect. LosePicture adds to that record, and OwesPicture reports whether anything is outstanding. Present builds one region from the given parts, the owed parts, the cursor's old place (if mHasOldCursorArea) and its next place (if a cursor image is set), clipped to the surface. This beats dropping to the whole frame whenever a cursor is drawn, because the cursor only ever touches those two rectangles. I have to compute the region before mCursorX/mCursorY are overwritten with the next position, so the old place really is the old one. The whole frame still goes out when no parts are given, when the whole is owed, or when widescreen, since scaled output cannot be split into unscaled parts.

Each part is blitted at the same coordinates it has on the draw surface, shifted by the already-offset dest origin. The loop stops at the first failure. This applies to the secondary-surface path, the windowed path and the fullscreen path. In the windowed path, parts cannot use the split-against-tearing scheme, which is only for the whole frame. So for parts I wait for the vertical blank's beginning when vsync is wanted, then blit them.

The bookkeeping has to be reliable. A successful present clears the owed record. A failed one sets mOwesWhole, so the next present resends everything. Init must mark the whole as owed, because a fresh primary holds no picture. SetCursorImage must add the old cursor rectangle, clipped to the surface, because the window keeps showing the old cursor until what lies under it is sent again.

Beyond the display, the header needs the new declarations plus the DamageRegion and span includes. On the app side, DrawScreen's returned region replaces DamagedRows, which goes away. CheckFrame takes that region for its area check. DrawDirty skips an unchanged frame only if the display owes nothing, and it sends the whole frame when the FPS overlay is shown, since the overlay draws over everything. I still need to check which window-message handlers should call LosePicture on expose, move, restore and focus or mode changes.

The test should first show that a new window gets the whole frame even when a part is given. After that, a part alone should reach only its pixels. A lost area should be resent alongside the part. Losing the whole window should resend everything. Once the debt is paid, a part should again go alone. OwesPicture should be true before each loss is paid and false after every present. The injected Blt failure should still report "Redraw Windowed: DDERR_SURFACELOST".